Several SNMP helpers break the project's naming convention. The subtree and integer-parsing functions are named in lower camel case (isInSubtree, subtreeSuffix, parseInt64, parseUInt64), and the range exception is called ValueRangeError without the T prefix that other types such as TQorSNMPException carry. Callers across the SNMP checks therefore read inconsistently. The wanted outcome is one consistent, convention-following name for each of these helpers and the exception type, used at every call site, with no change in behaviour.

In this file, FindIndexByValue uses isInSubtree to stop scanning once the get-next leaves the column. It then uses subtreeSuffix to cut the row index out of the OID. TQorCheckSNMPCustom::Work throws ValueRangeError in two places: when an unsigned 64-bit value exceeds the signed 64-bit maximum, and when the uptime does not fit a uint32. The logic is fine. The problem is only the names, which differ from the rest of the code base's upper-camel functions and T-prefixed types.

I am renaming rather than adding aliases so that each helper has a single spelling. Old and new names side by side would keep the inconsistency alive. The rename has to happen at every use, or the build breaks. Besides this file, that includes the table helpers in SnmpUtil (the single and bulk walks, findTableRowIndex, getRowIndexFromColOID and getRowIndexFromTableOID), the oidscan check and the portscan check. The portscan check also uses parseInt64 and parseUInt64. The declarations themselves, and any other catch sites of the exception, still need a look; probably a header holds both.

Only the identifiers change. The message texts, the comparisons against std::numeric_limits and the subtree checks all stay exactly as they are. The only other adjustment in this file is line wrapping where the longer exception name pushes the throw past the line limit. Tests should keep covering the existing behaviour. In particular, a value above the signed 64-bit maximum should raise the range error with the same "Range check error" text. Any test that catches the exception by type has to use the new name. Compiling everything is the main check that no caller was missed.